Today the UTF-8 text helpers can only encode a code point in two ways: by appending it to a std::string or by returning a new string. Callers that work with raw character buffers, or that are on hot paths where allocating a std::string for each character costs too much, have no way to get the bytes directly. I want a way to encode a single scalar value into a caller-provided buffer and learn how many bytes were written. It should not allocate or throw. The existing helpers should keep working and produce the same bytes.

At present append_utf8 holds the whole encoding. It branches on c below 0x80, 0x800 and 0x10000, and otherwise falls through to the four-byte form, pushing each byte onto the string. The string-returning encode_utf8 probably builds on it. Callers that want the raw bytes in their own storage can't get them without going through a std::string, which may allocate.

I'll move the byte logic into an overload, encode_utf8(char32_t, char*), that is noexcept. It writes into a buffer of at least four bytes and returns the length. append_utf8 then encodes into a local four-byte array and appends that many bytes in a single call. That way there is one copy of the bit manipulation rather than two. I could have kept append_utf8 as it is and copied its branches into the new function, but the two copies would drift apart. Routing the buffer version through a string would defeat the purpose. The thresholds and masks stay as they are, so the output bytes are unchanged. Like before, nothing checks for surrogates or values above 0x10FFFF. Anything at or above 0x10000 takes the four-byte path, so the buffer must really hold four bytes. The header declaration needs a comment saying so.

Tests should check the lengths at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that append_utf8, the string overload and the buffer overload all give identical bytes, and that decode_utf8 gets back each value.